When the program is started with a document on the command line, the document is read inside the first showing, before the window is on the screen. A big file leaves the user looking at nothing, and the loading bar in the status bar never appears. The window should come up first, then load the document with visible progress. After that, the user should be told about copies of unsaved documents kept when the program was last ended from outside. A start that only checks that the program comes up should not tell about those copies.

Today FormShow opens FArguments.first() straight away when it names a file, then calls UpdateInterface. That happens before the window is exposed, so the whole load runs with nothing on screen. I'll have FormShow record the start document in a pending flag, FStartDocumentPending. A private WhenOnScreen(work, attempt) then runs the work once the window handle is exposed. It probably re-queues itself on a timer with a bounded count of attempts rather than trusting a single zero-delay timer, since exposure can arrive late. The same deferred step calls TellRescuedCopies, which reports AppOptions.RescuedCopies and forgets them. The step is queued when the start document is pending, or when TellRescuedAtStart is set and the list is not empty.

Edge cases come next. The quit-when-shown smoke start sets TellRescuedAtStart to false so that it leaves the copies for the next run. StartDocumentPending() lets callers wait on the load. OpenDocument runs without the event loop, so it has to activate the status bar layout and repaint the bar itself. A test should check that show() returns with no document, and that the bar paints only after exposure, in a stable place.